At zoom levels of 150% and above, the console skin looks soft. Every strip, column, fader, knob, meter, logo and painted button exists only at its native size, so the renderer has to stretch it on high-density screens and when the window is zoomed. The skin should carry artwork at twice its native size too, and drawing should use the sharper copy when the zoom calls for it. Layout and native sizes must stay exactly as they are. The session, mute, solo and gang buttons should come out crisp as well. The tray icon can stay at its single size.

ConsoleSkin holds every piece of art as a plain juce::Image. That covers inputStrip, knobFilmstrip, faderCap, faderTrack, the two meter images, both columns, logo, warningPanel and soloLight, plus the off/on/down faces in ButtonImages. Its accessors hand out const juce::Image& references. Each image has one resolution, decoded from the embedded PNG or painted at a fixed pixel size such as 60 by 25 for the session buttons. Once the console is zoomed, or shown on a 2x display, those pixels get upscaled and the skin looks blurry. The fix needs a second, double-resolution source for every image, chosen when drawing.

The skin generator already draws everything in 1x units. So I'll render each image a second time with a scale transform and embed the results as "_2x" PNGs, meaning the drawing code doesn't have to change shape. On the runtime side, I'll add SkinArt in look/SkinArt.h to pair the 1x and 2x images. Its dimensions stay in 1x units, and drawAt picks the copy that suits the current zoom. The other route would be to keep juce::Image and return a different image depending on zoom, but that would push scale decisions into every caller and change the sizes the layout code reads. SkinArt keeps getHeight() and friends in 1x units, so faderCap.getHeight() / 2 in drawLinearSlider keeps its meaning. The clip-bounded drawing that ConsoleLookAndFeel::drawImageWithinClip used to do moves into SkinArt, so the fader and knob paths use the same logic.

In the header, the member types, the accessor return types and ButtonImages all change to SkinArt, and a static loadTwiceImage joins loadImage. For the tray icon it returns nothing, because no 2x file exists for it. SkinArt has to cope with a missing twice image and fall back to the 1x image. Painted button faces are a separate case. paintFace renders the same lambda once at native size and once into a doubled image under a 2x transform, so text and bevels get redrawn rather than resampled. The knob filmstrip also needs care: frame offsets have to be computed in 1x units and then multiplied when the 2x strip is sampled, or the wrong frame shows up.

Every caller that treated these accessors as juce::Image needs a look: components that call drawImage directly, code that reads getWidth/getHeight, and anything that slices the filmstrip. ConsoleLookAndFeel swaps its own loads over to SkinArt. The CMake or BinaryData list has to include the new _2x files, and the generator has to write them.

For tests, I'd check that each SkinImage except trayIcon has 2x data that decodes to exactly double the 1x dimensions. I'd also check that SkinArt reports 1x sizes whichever copy it holds, and that a painted button face's twice image is 120 by 50 when its once image is 60 by 25.